The dialog and the deployment tool still load the maker's driver libraries, such as ORN_API.dll, by bare name. Clearing the current folder from the search is not enough, because Windows still searches PATH. A copy found only on PATH is not the maker's software on this workstation. Libraries loaded by name should come only from the program's own folder or the system folder, and an unknown folder should be skipped, not replaced by a search.

Today both entry points call SetDllDirectoryA("") before any library is loaded by name. That removes the current folder, but LoadLibraryA("ORN_API.dll") in CWin32LoadedStatusLibrary still walks the normal search order, PATH included. Where the system supports default folders, I can set the search to the application folder plus system32 once at start-up. Where it does not, loading by name is never restricted, so I have to load by full path instead: the program's folder first, then the system folder. That matches how the dialog's load-time import finds the library. The start-up call and the loader are thin Win32 wrappers, probably. The decision of which names to try is a pure function, LibraryPaths, so it can be tested without Windows.

The tests need to pin down several cases. When default folders are set, the list holds the name alone. Otherwise it holds two full paths, in that order. A system folder that already ends in a backslash gets no second one. An empty executable path drops that folder. A bare drive such as "C:", left when RemoveFileSpec strips "C:Sarnok.exe", is skipped because it means the drive's current folder. With both folders unusable the list is empty, and the library simply fails to load. Both InitInstance and the deployment tool's main need the new start-up call in place of SetDllDirectoryA.